Deciding whether a path is already its own long form, and resolving short-name components, always asks GetLongPathNameW. That walks the path and lists every folder on the way, which is slow on deep trees and network shares even when the path is already spelled exactly as on disk, the usual case. I want the ordinary case answered with a single lookup of the path, and the results unchanged. The resolved path, the canonical path, the own-long-form answer and the logged messages must stay exactly as before. Tests need a way to force the old walk and compare.

Today `CSyPath::isOwnLongForm` and the missing-child loop in `resolveShortPathComponents` each call `fillBuffer` around `GetLongPathNameW`. In `isOwnLongForm` the answer is true only if the long name equals `toOSString()`. The walk is correct, but it lists each folder from the root down, so it costs much more than one open. Most paths here are already in their long form, so that cost is usually spent only to confirm what was written.

My plan is to ask the node itself. I open it once with `CreateFileW`, access 0, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I read `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. If the normalized name equals the text I opened, once the `\\?\` or `\\?\UNC\` prefix is allowed for, that text is its own long form. A short name, a difference in case, or a link or mounted volume on the way would make the final name read differently. In any of those cases I don't try to work out the answer myself. I call the outcome unsettled and fall back to `GetLongPathNameW`. This keeps the fast path an exact check with no case where it can be wrong. Rebuilding a long name from the handle would be harder to prove equal to the walk's answer.

The details of the comparison matter. For drive paths the prefix is four characters, and the drive letter is compared through `towupper` because the system may report it in another case than written. The rest is compared exactly. For UNC paths the leading `\\` of the OS text becomes `\\?\UNC\`, so the expected length is the text length plus 8 minus 2. A length mismatch means unsettled at once. I only try the probe when `isPlainCanonicalChild()` holds, meaning the path is under `MAX_PATH` and its last component cannot name a device. I also skip it when the flag is set that forces the system to be asked again. When the open fails, only `ERROR_FILE_NOT_FOUND` is taken as a result. It means the leaf is missing under a folder that exists, and that is the error the walk would end with. I report it through the same `error` out-parameter, so the caller handles it as before. Every other error, such as access denied, a sharing violation, a missing folder or a path running through a file (probably a different error code), goes to the walk. I'll put the three outcomes and the dispatch in a small helper that both callers use. It takes `resolved` in the loop and `*this` in `isOwnLongForm`.

The opt-out flag `carriedFactsDisabled` currently lives with the filesystem removal and copy helpers, and only tree copies read it. The path code now needs it too, so I'll move its definition and declaration next to the path class. It stays in the `syslib::filesystem` namespace so existing callers still compile. Its comment should say it covers the long form seen through an opening as well as tree-walk listings.

The call-counting hook should count `GetFinalPathNameByHandleW` and `CloseHandle`, so tests that measure system calls can see the new path.

The test should run each path twice, once with the flag set to force the walk and once without. It should compare the resolved form, the canonical form, the `isOwnLongForm` answer and the recorded log lines between the two runs. Equal logs matter because the probe must not log anything. The paths should cover a file as written, a folder, another case, a short-name-like name in another case, a lower-case drive letter, a path through a short name, a missing leaf, a missing folder and leaf, a missing leaf under a folder in another case, and a path through a file. The case of an open refused for access or sharing reasons can probably only be shown on real Windows.